The File and Help menus, and the Hide window item, cannot be reached from the keyboard. Alt+F does nothing, while Quit and About already have access keys. Give them access keys in both English and French, so the whole menu bar can be driven without a mouse.

The kCaptions table holds the English and French caption for each control. Form1_mnuQuit and Form1_mnuAbout already carry an ampersand ("&Quit"/"&Quitter", "&About"/"&A propos"). mnuFile, mnuHide and mnuHelp are plain text, so Qt gives them no mnemonic and Alt+letter cannot open them. The fix belongs in the caption strings themselves rather than in extra shortcut wiring, because every language switch reapplies the table and would overwrite any mnemonic set elsewhere. For French, "&Aide" would clash with "&A propos", so Help takes I as "A&ide". "&Cacher la fenêtre" and "&Fichier" take their first letters.

Every caption assertion that expects the old plain strings must expect the ampersands, and that includes the tray popup title check. A keyboard test should press Alt+F to open the File menu, press O to reach Options, and confirm the dialog with Return from a text field. That checks the mnemonics really work, not just that the strings changed.